The proxy settings dialog can't be localized. Its window title, the proxy type choices, the transfer choices and every form label are fixed strings, so translation tools never pick them up and the dialog stays in one language whatever the user's locale. It also mixes French and English, with a French title and English labels. The other dialogs in the GUI are being made translatable. The proxy dialog should follow, so that a translator can supply every piece of visible text and users see the dialog in their own language.

Right now ProxyDialog builds all its user-facing text with QStringLiteral. That covers the "Paramètres du Proxy" title, the three entries in the type_ combo, the two entries in the transfers_ combo, and the six row labels from "Proxy:" to "Transfers:". QStringLiteral just makes a compile-time QString. lupdate doesn't extract it and no translator is ever consulted, which is why the dialog can't be localized. The same swap is happening in the other dialogs: the invalid-password and firewall dialogs, the instant message window, and the wizard pages.

The fix is to route each visible string through tr(), so the text lands in the tandril::gui::ProxyDialog context and is looked up at runtime. Using tr() directly is the simplest choice here. Every string is a literal used right where it appears, so there's no need for QT_TRANSLATE_NOOP as in the wizard's Title table, and no need for QCoreApplication::translate with a named context. The object name is an internal identifier for styling and lookup, so it stays as QStringLiteral.

One thing to check is that the combo boxes are read by index and not by text. The current index comes from std::clamp(form.choice, 0, 2) and from transfersThroughProxy ? 0 : 1. If anything reads the selection back as text, a translated label would break it, so TryAccept needs a look to confirm it uses indices. If it does, translating the items is harmless. The source strings stay exactly as they are, so an untranslated build looks the same as today. A test should build the dialog under a loaded translator and confirm that the title, the combo items and the form labels come back translated, and that picking a choice still maps to the same saved proxy type and transfer mode.